The gridding host writes only a grid file and a single PNG map with everything baked in, and it always posts the data points. Users want GIS outputs of the same survey, such as a GeoTIFF and georeferenced overlays, coloured exactly like the map, and they want to choose whether the points are posted. The map code must offer its pieces separately for this.

Today the contour-map header offers `TurboColour`, the `BandLevels` struct with `ChooseLevels` (1st to 99th percentile), and one `DrawContourMap(grid, points)` that draws bands, points, scale and axes into one image. A GIS overlay needs the grid on its own: one band colour per pixel, transparent where a node is blank, rows running north to south over the nodes' extent so it lines up with a georeferencing. It also needs the colour scale as a separate image, and a size in which a metre is the same length across and up. So I'm adding `PlotSize(grid, longest)`, where the longer side gets `longest` pixels and neither side drops below one pixel, plus `DrawGridPicture` and `DrawColourScale`. The colour and level choices move out of this header into a shared presentation header, so one `Presentation` value drives both the PNG and the GIS files and they cannot drift apart.

`DrawContourMap` takes a `Presentation` that defaults to `{}`, so existing callers still build. The existing picture test probably needs `Presentation::FirstPictures()` to keep its old look with points posted, and `RunGridHost` passes `options.presentation` through. `TurboColour` still reaches the tests through the new include. The tests should pin down that `PlotSize` keeps the aspect and clamps thin grids, that blanks come out transparent, and that the first row is the northern one.